The CLI protocol tests and the automation interface tests each keep their own hand-written fake of the dispatch control. The two copies can drift apart. Both suites should use one shared recording fake, and every existing expectation should keep passing unchanged.

Right now the CLI protocol test pulls `cli_test::FakeControl` from a CLI-only test header. The interface test defines its own `FakeControl` locally. That local one records each call as "Name(arg,arg)" and answers every getter with its own DISPID. It also supports `throwNext` and an optional destroyed flag. I want both suites to use a single recording control from a shared support header. In this file I alias that type back to `FakeControl`, so none of the test bodies need rewriting and the diff stays small.

One spot needs care. The CLI test empties `stringResult` by calling `clear()`. I'll assign `u""` instead, so the test no longer depends on the member being exactly a `std::u16string`; the shared fake's field type still needs a look. The empty-string case must still format as `SendAndGetString = ""`. The escaping case with quotes, backslashes, control characters and non-ASCII must also stay byte-identical.

Beyond this file, the old CLI fake header should probably go. The build likely needs the support directory on the include path for both test targets. The existing assertions are what pin this down: if the shared fake differs in any recorded name or returned value, they will catch it.